The export lock that serialises the 18 exported functions is a `std::mutex` from the static C++ runtime. In the Windows DLL build, that mutex has to be built by a constructor when the DLL loads and destroyed when it unloads. We want no code to run at load or unload for this lock, while calls from several threads still run strictly one after another.

Today the file holds a single `ExportLock` of type `std::mutex`, and each exported function takes it through `Hold`, an alias for `std::lock_guard<std::mutex>`. The comment claims it is statically initialised by a constexpr constructor, but nothing makes the compiler check that. In the real Win32 DLL build, the static runtime's mutex is built by a constructor at load and torn down at unload. That is exactly the load- and unload-time work we want to avoid inside a DLL. So under `ZQLUSB_REAL_WIN32` I switch to a kernel32 slim reader/writer lock. It is initialised with `SRWLOCK_INIT` and needs no destructor. I get it through the project's win32 seam header rather than including windows.h here.

Because every caller writes `Hold` with the lock, I keep that name and give it a small RAII class. The class calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and it cannot be copied, so the call sites stay as they are. SRW locks are not recursive, but `std::mutex` was not either. On both paths I mark the lock `constinit`, so any build that would need dynamic initialisation fails to compile. Non-Win32 builds keep `std::mutex` and `lock_guard`. A test should confirm that concurrent calls still serialise on both builds, and probably that the DLL still loads and unloads cleanly.